Each disc in the Cosmos widget takes three colours: back, border and fill. Only the border and fill are ever visible, because they cover the back colour completely. Callers still have to pass a third colour that does nothing. The shape-colour API should take only the colours that actually show.

Today Cosmos::setCouleursForme takes a fond, a bord and a rempli colour and writes them to Forme's BackColor, BorderColor and FillColor. Every caller passes the same colour three times. That includes Sidrane::initFormesEtNoms and the tests soleilPeint and disqueImmenseRemplitLaZone. A disc is drawn as its border plus its fill, so the back colour sits hidden behind them and the first argument only adds noise. I will drop the fond parameter from both the declaration and the definition, and stop setting BackColor there. I won't keep a three-argument overload for compatibility, because every call site is easy to update.

The callers need to change along with it. Sidrane gets a short comment explaining why there is no back colour. The two tests call it with just jaune, jaune. I should probably check whether BackColor is still read anywhere else before deciding to keep or remove the field. While I'm in the header, I'll also clean up ScaleLeft, ScaleTop and positionNom, since they appear unused. A test should confirm that the sun still paints yellow pixels and that a huge disc still fills the area with the two-colour call.